The benchmark starts titrix.exe and the plain user32 program side by side in each run, so both share the machine and wine's server while they start. That inflates and skews the start times and working sets it reports for both. Each measured start should happen with the other program not running, taking the two in turns. The titrix formula presses that follow should still be timed as they were, with the program having sat idle for a while first, as it would before a user's first press.

In the measuring loop, each run calls Start for titrix and then Start for plain while titrix is still up. It reads both processes' memory counters, records the start times, and only then stops plain and goes on to time the Calculate presses on titrix. So the plain program's start is measured while titrix is alive and probably still settling. Both compete for CPU and for wine's server. The figures say less about each program on its own, and the header comment promises a comparison of like with like.

I'll reorder each run. Start plain first, and if it produced a window, read its memory counters right away and stop it. Only then start titrix. The window check still covers both. Since titrix may now be running when plain failed, the early return has to stop t if it has a window rather than leave it behind. Plain's counters are taken before Stop, so stopping it early costs nothing. mp stays zeroed when plain had no window, but that run errors out anyway.

There is a side effect on the press timings. Before, plain's start happened between titrix going idle and the first press, which gave titrix idle time. Removing that would time presses on a program that has only just painted, which isn't how a user meets it. I'll add a fixed Sleep(300) in its place, which roughly matches a plain start, instead of timing a plain start to copy its length exactly. The header comment also needs a line saying the starts are now taken in turns, each alone. A check would confirm that plain's reported start no longer moves with titrix's presence.